The source tree is not formatted consistently. Some files indent with four spaces and others with two, and the tests wrap lines unevenly. Some loops put a long body on the same line as the header. Some short lambdas and loops are split over several lines when they would fit on one. This makes review noisy and lets a format check fail on code that nobody touched. I want every file, this test file included, to follow the project's one formatting style. Nothing should change in behaviour, and the existing tests should pass as they do now.

This test file exercises JobQueue and RovanaWorkerCallChain. Its layout drifts from the project style in both directions. Two polling loops put `std::this_thread::sleep_for(...)` on the same line as a long `for` header. One is in WorkerJobsRunOffTheMainThreadAndStopReleasesWaiters and the other in StoppedQueueEndsTheChainAsFailed, and both run past the column limit. Going the other way, the `poster` lambda that calls `queue.Post(never.Job(), 3, nullptr, nullptr)` spans three lines although it fits on one. The `for` loop that calls `chain.AddStep(Step(probe), i == 3 ? 3 : 0, Tag(i))` also spans two lines although it fits on one.

I could fix these by hand, but the same drift runs through the whole tree. The fuzz harness and the CodeGenerator header still use four-space indentation. A single mechanical pass with the project's formatter settles all of it at once and stays repeatable. Hand edits would keep going stale. In this file that means breaking the two long polling loops after the header and joining the lambda and the AddStep loop onto single lines. Statements, conditions and arguments stay exactly as they are.

The main risk is changing meaning by accident, so I have to check two things. The loop bounds (`i < 5000`, the `runs.load() == 0` and `probe.order.empty()` conditions) must keep the same text. The one-line lambda must still capture by reference and assign `result` the same way. Comments such as "no step yet" and the note about stopping from a thread other than the main thread stay where they are. Elsewhere the pass goes with a small cleanup in CodeGenerator: its member `counted_` becomes `m_counted`. I need to check that every use of that member is updated and that the header still builds.

No new test is needed. The existing suite is the guard here. It must compile and pass as before, with the main-thread and worker-thread assertions and the stop-releases-waiters behaviour unchanged. If the project runs a format check, it should now report this file as clean.